PlainWriteInPlace keeps a copy of the old bytes "beside" the target before overwriting it. As written, a crash at the wrong moment could leave that copy missing or only half there, and the old contents would be lost. I want the backup copy to be fully durable before the file is touched, and the comment should spell out that sequence.

The comment above PlainWriteInPlace currently says the old bytes are copied beside the file and fsync'ed, then the new bytes go over it, the tail is truncated, the file is fsync'ed and the copy removed. Fsync on the copy alone does not make its directory entry durable. After a crash the copy might not exist under its name, or a half-written copy might sit where recovery looks for one. Writing under a temporary name, fsyncing, renaming into place and then fsyncing the directory closes both gaps. This is the same durability step PlainSave already exposes through its syncDirectory flag, so I am reusing that idea rather than inventing another.

The implementation probably needs the matching change, and the recovery path that looks for the copy needs checking so it ignores a stray temporary file. A test should probably check that no backup exists under the final name until it is complete. After a successful save, only the target should remain.